A wing file's sections table is stored and read as a plain path. A file saved from one folder therefore breaks when it is opened from another working folder or after the files are moved together. The table path should be stored relative to the wing file's own folder and read back against that folder. A wing file whose table cannot be read should be refused with a clear message.

Right now write_wing_file passes the texts straight to wing_file_text. Whatever string the sections parameter holds goes to disk unchanged, and read_wing_file just returns parse_wing_file's result. A relative table path is therefore resolved against whatever the current working folder happens to be. Also, parse_wing_file runs read_number on every value, so a path value would probably be refused as an unreadable number. Text parameters have to skip that check.

On write, I'll turn the sections path into one relative to the wing file's folder, using lexically_relative. If that comes back empty, for example across drives, I keep the path as given. I'll expose this as sections_path_for so callers can show the path the file will actually hold. On read, I resolve a relative path against the absolute parent of the wing path, normalize it, and try read_sections_file on it. If that throws SectionsFileError, the whole file is refused, prefixed with the file name. Pulling in <filesystem> brings std::quoted into argument-dependent lookup, so the local quoted call needs parentheses. Tests should cover a save-and-load round trip from a different working folder, an empty sections value staying empty, and a missing table being refused.